The button and display controls each keep their own hand-written table of per-step parameter value texts, with near-identical build, lookup and free logic. That duplication invites drift and memory-handling mistakes. The per-step text behaviour should live in one shared, self-managing place that both controls use.

Right now QV_View_Button owns a raw `char (*)[k_valueTextSize]` array plus `numValueTexts`. It fills the array in connectParameterPort, one entry per integer step from offValue to maxValue, but only when the span is finite, at least 0 and under 65536. getValueText rounds to the nearest step and bounds-checks before reading. The destructor calls freeValueTexts. QV_View_Display repeats the same logic with `k_textSize` entries and its own buildValueTexts and freeValueTexts. I'll put this in a shared QV_ValueTexts member with build, textFor and clear, so the header drops both fields, freeValueTexts and k_valueTextSize.

The owning type cleans up after itself, so the destructor comes down to setTimerActive(false). The constructor no longer initialises the pointer. Moving to a member is better than a base-class helper here, because Button and Display have different parents. One point to check is the entry width: it used to be 32 for Button and 128 for Display, so I need to confirm which width the shared type keeps. Tests should cover out-of-range and non-finite lookups returning nullptr, a broken span producing no table, and a rebuild replacing the previous texts.